The About box reads readme.txt from the program folder with its own unguarded file read. Everywhere else, text lists now go through one guarded path that refuses oversized files, devices and pipes. The About box should read its readme the same way. A stray or odd readme.txt must never hang or bloat it, and the built-in fallback text must still appear.

Right now showAbout opens m_programFolder + "/readme.txt" with QFile and calls readAll with no size limit. A readme that is huge, or that points at a device, would be read whole, or probably never finish. readTextList already does this job for the other text lists. It checks that the file exists, reads through readWholeFile with TextListLimit, and reports a FileError in its error string. Reusing it means one rule for every file beside the program, and it lets me drop the QFile include from this file.

readTextList reads raw bytes, and the QIODevice::Text mode no longer applies, so I convert the result from std::string and strip '\r' myself. That keeps CRLF readmes looking the same as before. For the About box the error string can be ignored. A missing, refused or blank readme falls back to the built-in version text, as it does today. A test should check that a CRLF readme shows without carriage returns, and that a device or an oversized file gives the fallback text.